The watch extension needs to offer the same card entity and query in its intents as the phone widget. Today the card entity header pulls in the phone's stored-card model (`CodableItem.h`) and describes only the phone's query behaviour. That keeps the watch from sharing the declarations without dragging in phone-only code. The entity and the query's interface should be usable by both extensions. Each extension keeps its own behaviour and strings, and the header documentation should say clearly which parts are shared and which are phone-only.

The header declares `CardAppEntity`, `CardAppEntityQuery`, and the pure helpers `suggestedEntities`, `entitiesFor` and `entitiesMatching`. It includes `QuilloryWidgetExtension/CodableItem.h` directly, yet it uses `CodableItem` only in const-reference parameters: directly in `CardAppEntity::of`, and as the element type of a vector in `suggestedEntities`. A forward declaration is enough for that. Dropping the include lets the watch extension include this header without the phone's card model coming along. The watch provides its own bodies for the three query operations and for `openAppEntity`, since it has its own string table. The phone's bodies stay in CardAppEntityQuery.cpp.

I am not splitting the entity into two headers. That would duplicate `CardAppEntity`'s fields, equality and `DefaultQuery` wiring, and the two copies could drift. Keeping one declaration with per-target bodies is simpler. The file comment and the comments on `of` and `suggestedEntities` then need to say which parts are phone-only. The description of the query's behaviour (reads through `CardsManager::shared()`, loads only when empty, "[Not Found]" entities) should be scoped to the phone, because the watch's bodies differ. `entitiesMatching` is what both sides share. It deserves a precise contract: it returns, in order, the entries of `suggested` whose lower-cased id or display text contains the lower-cased text, and the lower-casing does not depend on locale.

Every translation unit that relied on this header for `CodableItem` now has to include `CodableItem.h` itself, probably the phone's query source and its tests. The watch target's build also needs checking to confirm it never pulls in the phone's definition. A test should pin down the `entitiesMatching` behaviour: case-insensitive matching on both id and display text, preserved order, and an empty text matching everything. That guarantees both extensions filter the same way.